The program has no translated texts for a few new prompts: asking whether to discard unsaved changes, warning which dependent records (results, entries, relays, members and so on) a deletion also removes, and warning that an action loses the club. These prompts should come from the language files like every other message, so that they show up translated and not hard-coded in German.

Right now this header names message texts only from sections G, C and S of the language files. Each name is a TextId made of a section letter and a number, commented with its German text, and listed in the `all` array so the language-file test can check that every named text exists. None of the existing sections fits texts that are specific to our own code, so I am putting them in a new section Z. That avoids clashing with numbering in the inherited sections. Z gets entries 1 to 4: DiscardChanges, DependentKinds, AlsoDeleted and LoseTheClub. DependentKinds is a single semicolon-separated list of kind names, so the caller probably splits it by index. I also update the header comment to mention Z.

Every language file probably needs a Z section with these four entries, or the test fails. The names also have to be added to `all`, which is easy to forget. The test should confirm that Z/1 to Z/4 load in every language, and probably that DependentKinds has the expected number of fields.